Today this CUDA CTF benchmark always times each kernel a fixed number of times: 101 runs for the per-trial score and 7 for the EPA pass. That makes it awkward to run under a profiler, where we want instruction counts from a single launch. Let the user choose how many timed runs each kernel gets when starting the program, and keep today's defaults when nothing is given.

The program's main takes no arguments. It feeds hard-coded run counts to median_ms: 101 for the ctf_ccc_sim_with_real_2d_half scoring lambda and 7 for hcuda_2d_half_EPA_X_res_pair. Under a profiler that counts instructions, those repeated launches blow up the trace and the collection time, and there is no way to change them without editing the source. I want an optional first command-line argument that sets the run count for both kernels, and a comment on main saying what it is for.

I parse argv[1] with atoi, which needs <cstdlib>, and clamp the result with std::max(1, …) so that zero, a negative number, or garbage text (which atoi turns into 0) still gives at least one run. I store 0 to mean "no argument". Each call then picks runs ? runs : its old default, so both kernels keep their distinct counts of 101 and 7 when no argument is given. A single shared default would not do that. I should confirm std::max is already available through the existing includes, probably via <algorithm> or a transitive include. Checks to make: no argument reproduces 101 and 7, "1" runs each kernel once, and "0" or a non-numeric argument still runs each kernel once rather than skipping it.